The test broker helper starts openssl, mosquitto_passwd and the mosquitto broker through QProcess, and checks the broker's ports with QTcpSocket. Under our race-checking build, QProcess's vfork-like way of starting children leaves the checker unable to see anything for the rest of the test run, so the publishing tests silently lose their race coverage. The helper should start and stop these programs in a way the race check can follow, and it should keep its current behaviour: fail loudly when a tool fails or hangs, wait for the broker's three ports, and stop it cleanly.

Today TestBroker runs each setup tool through a small run() helper that makes a QProcess, waits up to 30000 ms for it to finish and throws with the program's stderr if it fails. The broker itself lives in a QProcess member. start() waits for it to start, then polls up to 100 times, 50 ms apart, until all three ports accept a QTcpSocket connection or the process is no longer running. stop() terminates it, waits 10000 ms and falls back to kill. The logic is sound. The trouble is how QProcess launches children: it uses a vfork-like start, which the race checker cannot follow, and after that the checker is blind for the rest of the run. Every test that builds a TestBroker therefore quietly switches off race detection for everything after it.

I will drop Qt from this helper and use a plain fork and execvp. I will build the argv vector of char pointers before forking, so the child in a multithreaded test process only opens /dev/null, dup2s it onto stdin, stdout and stderr, execs, and calls _exit(127) if exec fails. Putting an explicit posix_spawn or a vfork-style call here would recreate the same blindness, so plain fork is the point of the change. The helper will expose startProgram and runProgram so other test code that spawns tools can use the same path. runProgram takes the full command line as a vector of strings with the program first, so every call site in the constructor gets rewritten, and the directory becomes a std::string instead of a QString.

Waiting will be a small ended() helper that polls waitpid with WNOHANG every 10 ms for about waitMs, with one non-sleeping check when waitMs is 0. It optionally hands back the status. runProgram keeps the 30000 ms limit. On timeout it sends SIGKILL and reaps the child before throwing "did not end", so no zombie is left. A non-zero exit or a death by signal throws "failed". I am giving up the stderr text in that message because output now goes to /dev/null. That is the price of not reading pipes, and the tools rarely fail in practice.

The port check becomes a blocking connect on a loopback socket, with the fd closed afterwards. On loopback a refused connection returns at once, so losing the 200 ms timeout does not slow the polling loop. In start(), the "not running" test becomes ended(m_broker, 0). When the broker has exited I set m_broker to -1 before breaking, because waitpid has already reaped it. The error still includes log().

stop() returns early when m_broker is negative. Otherwise it sends SIGTERM and waits up to 10000 ms so mosquitto can write its sessions to disk; if it has not ended by then, it sends SIGKILL and does a blocking waitpid. It always ends by resetting m_broker to -1, so stop followed by start for the restart-persistence test works, and a second stop does nothing. In the header the QProcess member becomes a pid_t that starts at -1, and the include changes to sys/types.h. The destructor probably still calls stop(), which I should confirm.

Tests should pin down that a broker still comes up on all three ports and survives a stop and start with its sessions intact. A failing tool should throw rather than hang. After stop() no child should be left behind. The real check is that the race-checking build keeps reporting races in code that runs after a TestBroker has been created.